A mask edit's properties format displayed values in the mode they were first set up with. After the mask or the mask kind changes, values should be shown under the new mask, for example digits only under "\d+" and letters only under "[a-z]+". Today displays can come out wrong.

The properties hold a single mode object that formats values for display. That object is probably created for the mask and kind in effect at the time, and nothing rebuilds it when SetEditMask or SetMaskKind is called later. ConvertToEditValue then keeps formatting with the old mode. A regex mask of "\d+" followed by "[a-z]+" would still keep the digits, and moving from emkRegExpr to emkStandard would still apply regex rules. I want to invalidate or rebuild the display mode whenever either setter changes the mask or the kind, rather than caching one mode forever. Rebuilding it lazily at the next conversion is the other route the code hints at. I still need to check where the mode is built and how the two setters interact.

The test creates properties with a nullptr owner. It sets emkRegExpr with "\d+" and expects "12ab" to show as "12". It then switches the mask to "[a-z]+" and expects "ab12" to show as "ab". Finally it switches to emkStandard with "00-00;1;_" and expects "1234" to show as "12-34". That covers both a mask change and a kind change.